Reading a picture file is slow, and at the moment the caller has to wait for it to finish before doing any other work. Callers need to run their own work while the file is decoded, so that large pictures don't leave the program stalled, and they should still get the same result when that work is done.

Right now LoadPicture(path) reads the file with Qt's image reader, converts RGB888 to RGB32 once, and hands back an optional Picture. All of this happens on the calling thread. I want an overload that also takes a meanwhile callback. It starts the read on another thread with std::async(std::launch::async), runs meanwhile on the caller's thread, then returns read.get(). I'm building on the existing LoadPicture so the decode and conversion rules stay in one place. A hand-rolled std::thread would mean join handling and a place to put the result, and a future already gives me both.

There are a few edge cases. std::async can throw std::system_error when no thread can be created. In that case I run meanwhile first and then load synchronously. The order is the same, it just isn't overlapped. If meanwhile throws, the async future's destructor blocks until the read completes. That matters because the lambda captures path by reference. The headers <future> and <system_error> have to be included, and <functional> probably has to be available for std::function. A test should check that the result matches the plain overload, including an empty optional for an unreadable file, and that meanwhile runs exactly once.